Writing a value into an autoincrement field of a DBF table (Visual FoxPro or dBase VII) is quietly ignored today. The stored or counter number wins and the caller gets no warning. Such a write should raise a clear error, as a row-id write does. A no-op update that sets the field to its own current number should still pass.

Today the autoincrement branches of WriteFieldValue, in both the Visual FoxPro and dBase VII writers, never look at the incoming value. On an append they take the descriptor's counter. On an update they keep the stored number. Either way they overwrite the value with that number so the keys see it. Whatever the user supplied is lost silently. I want one shared check on the base class, RefuseAutoIncrementValue. It reuses HasValue for the append case, where a null or empty value is fine. On update it accepts an integer or float value equal to the stored number, because SET ID = ID should change nothing. Anything else throws an Exception that names the field and the file.

Each format decodes the stored number its own way. FoxPro reads it as little-endian int32. dBase VII byte-swaps it and masks off the sign bit with 0x7FFFFFFF. So the callers pass the decoded number, and the helper does no decoding. The check has to run before the branch that overwrites value. Tests should cover:
- an insert with and without a value;
- an update to the same number, given as both integer and float;
- an update to a different number, which must throw;
- a string value on update, which is probably refused.